The preferences tests, and the files around them, do not match the project's formatter settings. Running the formatter over them today rewrites many lines: switch cases, wrapped string literals, include order, comment spacing and long argument lists. That makes unrelated edits produce noisy diffs and hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves them alone and reviews show only meaningful edits.

Right now the test helpers `writeTyped`, `readTyped` and `decoyFor` put each case label and its action on one line, for example `case QMetaType::Bool: prefs.setBooleanValue(...); break;`. Several `QStringLiteral` calls break the line right after the opening parenthesis. All but one of the data rows in `textsStoredVerbatim_data` put all three `<<` operands on one line. One trailing comment is not aligned with its neighbour's, as both use a single space. The sibling test files list the `windows/` includes before `producer/` and `support/`, so the includes are not in alphabetical order. None of this is wrong as code. It just isn't what the configured formatter emits, so every formatter run touches these lines.

The cause is hand formatting that has drifted from the style settings. I will run the formatter over the affected files rather than correct them by hand. Hand edits would have to match the tool's choices line by line, and anything I got slightly different would be rewritten on the next run anyway. The tool's output is the standard the files must meet, even where it looks less tidy than the original. Some stream chains now split unevenly: the "null key" row keeps `QString() << "v"` together and pushes the last operand to a new line. Rows whose operands are all plain literals get one operand per line. I will accept that layout and not tune it, because tuning it would just bring the drift back.

The only real risk is a change in meaning, so I will check the cases where layout and syntax touch. Adjacent string literals that make up one SQL statement, such as the trigger bodies in `failedWritesAfterSelect` and the multi-row `INSERT` in `duplicateRowsFromElsewhere`, must stay adjacent. They must not gain or lose a comma or a space inside the quoted text. The `QFAIL` in the `default` branch of `writeTyped` keeps its place as the last statement of the switch. The two lambdas in `typedValuesRoundTrip_data` move onto several lines but keep the same body. Reformatting does not touch the text inside the string literals.

Sorting includes is the one change that can affect the build. If a header depends on something an earlier include happened to provide, putting `windows/WindowPresenter.h` and `windows/WindowProducer.h` last could expose a missing include. So I need to build every test target after reordering, not just the one whose content I read closely. I also drop the stray blank line after `<sys/resource.h>`.

This is not limited to one file. The same `tableStatement` definition appears in the preferences source and in at least one other test file, and it needs the identical rewrap there. The source file also has a regular expression and an `INSERT` call that now fit on one line within the column limit. The other test files get the same include sorting, stream splitting and comment alignment. I will reformat them all in one pass so the project ends up consistent everywhere.

No new tests are needed, since the behaviour stays the same. The existing suites should pass exactly as before, including the data-driven rows whose names and values I must not change. The useful check is that running the formatter again over these files changes nothing, which shows the result is stable. A whitespace-insensitive comparison, apart from the reordered includes, should show no token-level difference.